The test reset hook for the shell services clears only some of the shared singletons. Pair-relation state, APNs device-token state, notification-center observers and the platform audio services and session can carry over between tests, which causes order-dependent results. Every test should start from a clean state.

Today the file registers a one-time reset hook through a static initializer, kShellResetHooksRegistered. When it runs, it calls resetForTesting on THHomeInfoService, THServerRemoteControlService, THViewControllerNavigator and a few other services. THPairRelationService, THApnDeviceTokenService, THNotificationCenter, platform::AudioServices and platform::AudioSession all keep process-wide state, but the hook never touches them. A test that pairs a couple, registers a device token, adds notification observers or configures the audio session therefore leaves that state behind for whichever test runs next. The backend side is also gaining setting handlers, and those will probably exercise some of these services, which makes the leakage more likely to show up.

I'll include the five headers and add their resetForTesting calls to the same lambda, keeping one central place for resets. The alternative, having each fixture reset what it uses, would be easy to forget. I still need to check that each of these classes really exposes resetForTesting. I also need to check whether any reset depends on another: for example, the notification center may hold observers that point at the pair service. A useful test sets state in each service, runs the reset hook, and asserts that each service is back to its defaults.